When a line's gap is refilled only by new items falling in from above the screen, each new item still waits out the short start pause before it falls. That pause happens off screen, so the board looks still while it refuses clicks. This shows up, for example, after a late refill behind a destroyer. New items that fall alone should drop at once. New items that follow falling items of their line should keep the pause, so they stay a cell behind them.

Right now `CFallingPath` always begins with a short start. When `smoothFalling` is on, that start is a small rise. Otherwise it is a 0.2 wait, taken before the fall under constant acceleration. A new item that enters alone from above the screen spends that start out of sight. Meanwhile the board refuses input, and no item on the screen moves. The constructor needs a way to skip the start, so I'm adding a `pause` parameter that defaults to true. With it false, neither the rise nor the wait is added, and the fall begins at once. The default keeps the other callers, such as the trunk fall, unchanged.

The choice is made by the field. In `fillLine`, a line's new items pause only when items of that line also fall. Each `EntryFall` carries the flag, and `startFall` passes it through, probably down to the animator, whose eFalling state hands it to `CFallingPath`. A test should set up two columns. One has new items with no other item of its line falling, and those must already be moving after one step. The other has new items following falling items, and those must still be at the start. Throughout its fall, the lowest new item behind a falling one must stay at least `CELL_SIZE` from the item it follows.